Every mailing outcome is written to the database by its own status procedure call, each with its own commit, one after another on the recorder thread. When a large mailing finishes, a burst of outcomes queues up, and each one waits for a separate round trip and commit. The recorder should be able to write a backlog of outcomes together in a single transaction, all of them or none. If the database refuses one outcome, it must not hold back the others. Those should still be recorded one at a time, and the failure should be journaled.

Right now RecordStatus takes an SQL string and a bind callback. It leases a session, builds one query, executes it and commits. On failure it rolls back any open transaction and journals the error unless `quiet` is set. RecordOutcome chooses kSentSql or kErrorSql and binds pWBC_ID, plus code_err for errors. The unit of work is fixed at one statement, so a batch can't reuse it. The session also has no way to open an explicit transaction, since statements auto-commit. Several calls on one session would each commit alone, and a failure halfway would leave part of the batch written.

I'll move the per-outcome call into CallStatusProcedure(session, outcome), which sets the right SQL and parameters and executes. RecordStatus then takes a callable that runs against the leased session, keeping the commit, rollback and journaling in one place. RecordOutcome wraps a single call and behaves as before. RecordOutcomes calls session->Begin() and then runs CallStatusProcedure for each outcome. It passes quiet as true, because the recorder falls back to single writes after a failed batch, and those report the error. Journaling it twice would be noise. The kSentSql and kErrorSql constants have to move above the new helper.

Begin is a new Session method backed by a new pure virtual on Driver, so every driver needs it. PostgreSQL uses BEGIN. SQLite should use BEGIN IMMEDIATE, so a writer takes the lock up front instead of failing partway through on an upgrade. Any other driver in the project probably needs the same method. The existing rollback path only runs when InTransaction() is true, so a failed batch gets rolled back through it. In the recorder, the batch path runs only when a batch writer exists, there is no failed front, no singles are pending, and at least two outcomes are queued. After a failed batch, that many outcomes are written singly. The constructor gains a batch-writer argument. Deliveries passes RecordOutcomes, and the fake-store tests pass nullptr.

Tests against a real database should pin down all-or-none behaviour. A good batch records both outcomes. A batch containing an unknown client id fails and leaves the results unchanged, with nothing journaled. A recorder-level test should feed a burst where one outcome is refused until its client exists. Each outcome should be recorded exactly once and in order, only the blocked one marked late, and exactly one journal line written.